Totals and group subtotals parse the text of every cell in a column, so numeric parsing is on a hot path. Today each cell is copied into a buffer before it is parsed, even the ordinary short decimals like "-12.50" that make up most numeric cells. This costs time on large sheets. Parsing these common cells should be faster, and the results must stay bit-for-bit the same as now: the same double for every input, and the same rejection of text that is not a number.

Right now `cellNumber` trims the text and returns nullopt if it is empty. Then it copies the usual short number onto the stack through `plainNumber` and hands that copy to the general conversion. The copy and the general parse are what every summed cell pays for. I want a no-copy path for the common case, a plain optional-sign decimal with at most one point, that runs right after the empty check. Anything else gets nullopt from that path and goes the general way, which stays as it is.

The exactness argument is what makes this correct and not just close. With at most 15 digits the integer is below 1e15, under 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. The decimals can never exceed the digit count, so a table from 1e0 to 1e15 is enough. A single IEEE division of two exact values is correctly rounded, which gives the nearest double, the same as from_chars. I cap by total digits, leading zeros included, because that keeps the bound simple. Longer inputs just fall through. Exponents, a second point or any other character also make the fast path give up.

Edge cases matter. A lone sign or a lone "." has no digits and must return nullopt. "-0" gives negative zero, as from_chars does. Indexing `text[0]` is fine because the empty check comes first. I still need to check how `plainNumber` treats a leading '+', ".5" and "5.". The fast path must accept exactly what the general way accepts, or the results would differ. A test should compare against the general path over random decimals of up to 15 digits, checking equal bits, and cover those forms too.